The `kalvo inspect --json` output has two problems. It lacks the fields every other kalvo JSON document starts with: "command", "exit_code", "ok", "reason" and "error". Scripts can't treat it like the rest. It is also produced only after a full description of the file has been built in memory, with every message, signal and value table copied, and then turned into text. For large .sym and .dbc files that costs memory and time for nothing. The JSON should carry the common fields and be written while the file's model is walked, byte for byte the same as today otherwise.

Today `InspectJson` and `WriteInspectJson` take a finished `TInspectDocument`. That means callers first fill it with every message and signal, probably as owned strings, and only then serialize it. The serializer is a hand-written `TJsonOut`. It imitates RapidJSON's escaping by hand: control characters become \uXXXX except \b \t \n \f \r. When it has a sink it writes to the file in pieces of about 256 KB. The document in between is the real cost on big files, and the escaping code duplicates what RapidJSON already does.

I want a streaming writer the callers drive themselves. `Begin` takes a head document that holds everything except messages and value tables. Then each message gets `BeginMessage`, its signals and `EndMessage`. Then the value tables come, and `End` closes. Signals arrive as `TInspectSignalView` with `string_view` texts valid only for the call, so the sym and dbc walkers can pass model strings without copying. The output goes through RapidJSON's writer. A private `TOut` keeps RapidJSON out of the header, and the writer fills one buffer and spills it to the file in large pieces. A second constructor writes into a `std::string` so that `InspectJson` can use the same path and keep identical bytes. I add `sCommand` to the document. When it is set, the document begins with the common kalvo fields; when it is empty, output stays as before.

The edge cases need care. Length and cycle_ms of -1 mean null. An empty multiplexer means the signal is always present, and an empty value-table name means none. Value tables are written only when the head lists them. `End` adds the line break for the file form only, matching `WriteInspectJson`. Numbers must be the shortest text that reads back to the same double, as before. The sym and dbc inspect commands need a streaming path for `--json`, and they must compute counts up front because the header precedes the messages.

A test should compare the streamed output with `InspectJson` of the built document byte for byte, for both formats. It should cover quotes, backslashes and control characters in names, fractional factors and offsets, null length and cycle, empty sender lists, and files with and without value tables. It should also check that with a command set the document opens with "command" and "exit_code" 0.